The virtual ECU used in tests can only fail addressed commands by forcing a status onto the next N replies, whatever those commands are. That makes it hard to simulate a real device that consistently rejects one particular kind of command, for example a specific write or a speed change, while answering everything else normally. We want a way to have the virtual ECU refuse every command that begins with a given text, replying with a chosen status. This lets tests cover the client's handling of a persistently refused operation without timing its position in the command sequence.

Today DeviceState::Reply builds the answer for an addressed command from answer.replies. The only status fault it knows is forcedStatus, applied while forcedCount is above zero. It replaces the reply with the ECU's address, ",HS," and the status, and it clears *baudAfter so no speed change follows. That fault is count-based and does not look at the command. Reply never even receives the incoming line, so it cannot choose by content.

I'll pass the command line from the caller into Reply. I'll add refusedPrefix and refusedStatus to DeviceState and expose them through VirtualEcu::RefuseLines(prefix, status), which sets both under the state lock, following the same pattern as ForceStatus. In Reply, queued replacements still win first, as they do now. The forced count takes priority next, so an explicit "next N fail" stays predictable. Only after that does the prefix check apply, if refusedPrefix is non-empty and line.startsWith it. A refused command also zeroes *baudAfter, because a refused baud change must not switch the line speed. Whatever reply results still goes through the later fault steps the same as before. The refusal is not consumed. It persists until RefuseLines is called again, and calling it with an empty prefix disables it. The address string now gets computed once and shared by both branches.

Tests should check several things. A matching command gets the address, ",HS," and the configured status, and non-matching commands are answered normally. A refused baud command leaves the speed unchanged. Forced status still takes precedence while its count lasts. Broadcast and unaddressed commands are unaffected, since they never reach Reply.